Hand-edited or damaged settings files can break the program. A huge value such as 1e30 for Top, Left, Width, Height or Split_Ratio is accepted as it is. It then reaches float or integer conversions that cannot hold it, which gives undefined results or a window placed far off the desktop. An unknown CEILOMETER code is silently replaced by 17 when the file is saved. Saving also always overwrites the sky window's stored place, even when there is no sky window geometry to take.

Out-of-range values should fall back to the key's default, with a report that names the key and the accepted range. Unknown instrument codes and stored sky positions should survive a save.

Today `singleKey` accepts any text that `convertSingle` can parse, whatever its size. `readModemAndWindow` stores Top, Left, Width and Height straight from it. `readGraphAndSky` divides Split_Ratio by ten without any bound. Every one of these later becomes an integer: window pixels, the split layout, or tenths in the file. A value like 1e30 is still a valid number, so it passes parsing and only breaks later.

I am giving `singleKey` a low and high bound plus an "expected" text for the report. A value that fails to parse and a value outside the range take the same path: one report and the default. For the window keys, the bound is `kMaxWindowPixels` times the twips-per-pixel for that axis, so the limit in twips matches what the window code clamps to in pixels. The report states the range with `formatSingle`. For Split_Ratio the range is 0 to 10, because the split bar keeps the ratio inside a share of the graph width.

I could instead clamp inside `singleKey`. I prefer to reject and fall back to the default, because a clamped 1e30 is still no sensible window size, and the report tells the user which key was wrong.

`formatSingle` narrows its argument to float. For a double beyond FLT_MAX that narrowing is undefined. This now matters, because I pass `-limit` and `limit` into report texts, and callers may format arbitrary doubles. I narrow only when the magnitude is at most FLT_MAX and print larger values as they are, so 1e300 comes out as "1E+300". Such values only reach report text, never the file.

`splitRatioForFile` multiplied first and then clamped to int16, which left 1e37 to an undefined cast to long long and let NaN become 0. Instead I clamp the ratio to the range 0 to 1 before scaling, so 1e37 saves as 10 and -3 as 0. NaN saves as the default 5, not 0.

In `skyDefault`, casting `roundHalfEven(extent)` to long long is undefined for huge or non-finite extents. I keep the division by four in doubles with `trunc` and leave the range decision to `toInt16`. That should also catch non-finite sums, though that needs a check.

Two save-side issues come with this. First, `readCeilometer` replaces an unknown CEILOMETER with 17 and loses it. I keep the original code in `s.UnknownCeilometer`, reset at the start of reading so a reload does not inherit a stale code, and write it back in `saveSettingsTo`. The report now says the file keeps that code until a type is chosen. Whatever code sets a known type presumably has to clear `UnknownCeilometer`, and that still needs a look. Second, `saveSettingsTo` and `saveSettings` now take an optional sky geometry. Without it, the stored Sky_Win_* values are written unchanged instead of being taken from geometry that does not exist. Every caller needs updating to pass the optional.

Tests should cover several things:
- `formatSingle(1e300)`.
- The split cases 1e37, -3 and NaN.
- A table of window and split lines where each out-of-range value gives exactly one report naming its key and takes the default, while in-range extremes such as Top=-30000 and Split_Ratio 0 and 10 pass with no report.
- Unknown ceilometer codes and absent sky geometry surviving a save.